The test HTTP server can only answer a redirect with 302 and an empty body. Tests need other 3xx codes, and redirects that carry a body, to check how the downloader follows redirections. One case is headers that Qt merges across the hops.

Today serveRedirect registers a route that always calls set_redirect with the target URL built from the server's port and a fixed status of 302. It sends no content. That keeps tests from covering 301, 307 or 308, and from covering a redirect response that carries its own body and therefore its own Content-Length. The transfer component is starting to handle a followed redirection. Its header lookup takes the last of the comma-joined values, such as "0, 2048", when Qt merges the hop's headers with the final response's. Tests need a redirect whose length differs from the final one to exercise that.

I add a status parameter and a body parameter and default them to 302 and empty in the header. Existing callers then keep their behaviour. The body is copied into a std::string captured by the lambda, because the QByteArray reference would not outlive the call. Content is set only when non-empty, so a plain redirect still answers without a body. A test should check that a redirect with a non-empty body and a non-302 status still yields the final response's headers and body.